The flag-liveness tests in this emitter test file say more than they need to. The snippet table is copied into a separate vector of address/word pairs just so the ROM image can be built. A wrapper struct keeps the whole translated set alive. The count of kept flag stores is worked out again with a fresh liveness pass, not from the translation the test actually emitted. I want these tests shorter and more direct, with one description of the snippet. The store count should come from the same translation, and each snippet line should be checked for emitted code.

Today the snippet is an anonymous struct array of address, words and expected call. The `image` helper takes a vector of pairs of address and word vector, so `translate` copies every snippet entry into that shape before building the ROM. `translate` then returns a `Translated` holding both the `TranslatedSet` and the emitted string. The main test uses the set twice. It asserts its size equals the snippet length, and it passes it to `count_flag_stores` together with a second call to `find_flag_liveness(t.set)`. The only other user, the probe test, reads just the code.

The recount bothers me most. The emitted code comes from liveness computed with the probes passed to `translate`, but the count comes from liveness computed again without them. With no probes the two probably agree, but the assertion is not tied to what was emitted. If `translate` reports the count from the same `t.liveness` it gives to `emit_translation`, the number and the code cannot drift apart. I will add an optional out-parameter for the stored count, defaulting to null, so callers that only want code stay a single call. `translate` then returns just the string.

For the duplication, I will give `image` and the snippet a single named line type: address, words, and a `const char*` call that defaults to nullptr. With that default, the lines that keep no flags can leave the third field out instead of spelling nullptr. The struct stays an aggregate, so brace initialisation with two members still works. The snippet becomes a `std::vector` of that type, and `image(SNIPPET)` builds the ROM directly, with no copying loop. The pair type goes away, so the `<utility>` include can go. `image` has to spell out `line.address` and `line.words` instead of using a structured binding.

Dropping the set from the return value means the size check goes with it. I don't want to lose coverage there, so inside the loop I will assert that `code_of` yields something non-empty for each snippet address, with the address in the message. `code_of` probably returns an empty string when there is no marker for that address. Without this check, a missing instruction would quietly pass the nullptr branch, because an empty string contains no "FLAG_". The new check is weaker in one way: it no longer catches extra instructions in the set. Every instruction reachable from >0100 is in the snippet, though, and the store total still pins the overall result, which is 2 + 2 + 4 + 1.

The probe test can collapse to one expression, checking the code of >0100 in `translate({0x0104})` for `move_word` with L>, A> and EQ, since a probe reads every flag. The `SiteTargets` literal in the branch-target test is only reflowed to pack several pairs per line. Its contents stay the same. Other test files in this round get similar trimming, so this fits the same direction.

The tests should still pin down, for each snippet line, the exact templated call or the absence of any FLAG_ reference. They should pin the total of stored flags taken from the emitted translation's own liveness, and the full-flag `move_word` when a probe sits right after it. Everything should still compile with `find_translated_set` reporting errors through `EXPECT_TRUE`, as before.